Socket events posted to the main window are currently ignored: the window message hand-off only deals with display changes. The networking layer needs its asynchronous socket notifications routed to it, so connections actually progress and report their results while the game runs.

Right now HandOffWindowMessage deals with only one message. WM_DISPLAYCHANGE goes to HandleDisplayChange and the function returns false. Every other message hits the default case and also returns false. A comment there says socket events will go to the network once it exists. The window handle and the result pointer are unnamed and never used. Since the network layer now exists, its socket notification message has to reach it. Otherwise asynchronous socket activity never gets processed.

I'll include the network header and add a case for kSocketEventMessage. That case passes window, message, wParam and lParam to HandleSocketEvent, stores the returned value in *result and returns true, so the message counts as handled and the default procedure doesn't run. To do this I have to name the window and result parameters. I'll cut the comment down so it only mentions MM_MCINOTIFY, which still isn't handled. Alongside this, the frame services and the wait loop should call PumpNetworkMessages(0), and the end sequence should call ShutDownNetwork. A test should check three things: the socket message reaches HandleSocketEvent, its return value is written to *result, and display changes still return false.